Placing a diagram label with FindClear is slow near the starting row. Every row within half a label height is probed one by one, even though no clear place can sit between adjacent rows. Searching that near band more sparsely would speed up label layout without ever accepting a spot that overlaps.

Today FindClear skips a row only when the row is farther than half the box height from the start and lies within one box height of the last row read. The skip also needs sweep.seen and no HasSteel. Every row nearer than half a label height is read in full. That near band is where most sweeps begin, so I want to thin it too, reading every other row there while keeping the label-height stride farther out.

The simplest form keeps one condition and picks the threshold by distance: box.height() when abs(dy) exceeds box.height()/2, otherwise 2. With 2, a row is skipped when it is less than 2 from sweep.read, which means every other row. The sweep.seen and !HasSteel guards stay, so the first row and the steel case still read every row. The guarantee is unchanged: a skipped row can only lose a nearer narrow gap and never accept an unclear spot. A test should check that results are still clear and that the near-row spacing matches.